The reverb renders each run between MIDI events separately, four SSE lanes per channel. On AVX2 machines it could do both channels at once in eight lanes. That is faster, but it needs more frames per pass than one short run provides. Output must stay bit-identical to today's.

Right now EffectReverb::processReplacing hands each run produced by the clock-split loop straight to engine_.render. A run ends wherever smoothing or a MIDI frame cuts the block, so runs can be short and of odd length. For the wide pass to pay off, the engine has to gather several runs and process them together. I'm switching the call to engine_.queue for each run and calling engine_.flush once after the loop, so frames left pending are written before processReplacing returns and the host reads the outputs.

The engine stores each frame's smoothed settings, so gliding parameters between runs still come out identical. beginBlock and clearSignal flush first, so damping changes and clears land in the right order. Batching the whole block some other way would lose per-run settings. Tests should compare the queued wide pass against render() with mid-block target changes, in-place buffers, and the pass changed between blocks.